The text conversion helpers between wide strings, XML strings and UTF-8 (ToXml, FromXml, FromUtf8, ToUtf8) ignore the status returned by the lenient qelToolsLib conversions. If a conversion runs out of memory, the caller gets back a silently truncated string and carries on with wrong data. An out-of-memory failure during conversion should be reported as an insufficient-memory error instead. Ordinary lenient handling of malformed input should keep working as it does now.

Right now each helper calls WideToUtf16, Utf16ToWide, Utf8ToWide or WideToUtf8 in Lenient mode and throws away the returned status. In lenient mode bad characters are probably replaced rather than reported, so the one failure that can still come back is a lack of memory. When that happens the output string is cut short and returned as if nothing went wrong. That is the bug. A truncated XML value or file path is worse than an exception because nothing downstream can detect it.

I'll add a small file-local checker in an anonymous namespace. It takes the std::uint32_t status and, only when it equals codes::kInsufficientMemory, calls ThrowInsufficientMemory with a short context string. That needs cml/cml_memory.h. I could instead throw on any nonzero status, or switch to strict mode. Both would change behaviour for malformed input that callers depend on being tolerated. So I'll check only for memory, and every other status keeps today's result. I'm assuming the return type matches std::uint32_t and that kInsufficientMemory is what qelToolsLib returns. Both need a look at qelStringConvert.h. FromXml with a null pointer still returns an empty string without converting, and WideLength stays as it is.

A test should force, or fake, an allocation failure in each of the four helpers and expect the insufficient-memory exception. Another test should feed malformed UTF-8 or unpaired surrogates and confirm they still convert leniently without throwing. FromXml(nullptr) should still return an empty string.